Function names across the project follow two conventions at once. Some public functions and member functions are PascalCase (for example store::RemoveFile), while many others, including the main-unit seeder's entry points and the helpers it calls, are camelCase. Readers cannot tell from a name whether it is public API or a file-local helper. The wanted rule: exported functions and all member functions are PascalCase, and helpers private to a source file stay camelCase. The seeder must follow that rule and keep producing exactly the same messages for a given seed.

The seeder file builds a fake main-unit tree: it makes folders, picks times, party names and flags from a seeded `Random`, codes synthetic speech frame by frame with `G729Encoder`, builds recording blocks and writes each file. Its two public functions are `partyNameWithMainUnitSpace` and `seedMainUnit`. The rest (`asSeconds`, `fromSeconds`, `namePrefix`, `blockBytes`, `codedSpeech`, `stampFile`, `writeFile`) are helpers in the unnamed namespace. The file also calls into other modules: `buildBlock`, `makeBlockDate`, `toCp932`, `universalCalendarTime`, `writeFileAtomically`, `SystemClock().now()`, `SpeechSynth::speak` and `G729Encoder::encode`.

Those modules are moving to the same rule. The block header now declares `BuildBlock`, `MakeBlockDate`, `ParseBlock` and the big-endian readers in PascalCase. Other files call `OpenRegularFile`, `ReadAt`, `ReadWholeFile` and `PumpOne`, and they turn their own local helpers to camelCase, as `Upper` becomes `upper`. This file has to follow, or it stops compiling against the renamed declarations. So every call into another module takes the new spelling. That means `BuildBlock`, `MakeBlockDate`, `ToCp932`, `UniversalCalendarTime`, `WriteFileAtomically`, `Now`, `Speak` and `Encode`. I should still check the headers for the calendar, text, clock, synth, encoder and file-writing code to confirm each new name.

Inside the file, the two exported functions become `PartyNameWithMainUnitSpace` and `SeedMainUnit`, and the seeder header's declarations change with them. The local `Random` class sits in the unnamed namespace, but the rule puts member functions in PascalCase whatever their scope. So `uniform`, `below` and `next` become `Uniform`, `Below` and `Next`. The free helpers in the unnamed namespace already have the right form and stay as they are. I could also rename those local helpers for uniformity, or keep old-name wrappers for a while. I don't want either. Renaming the helpers would erase the very distinction the rule exists to show. Wrappers would leave two spellings of each function in the code, which is the confusion I am trying to remove. Data members such as `emptyExtensionBoxes`, `minSeconds` and `dateText` are not functions, so they stay untouched.

The main risk is a change in behaviour hiding inside a rename. The seeder's output depends on the exact order of draws from `rng_`. That covers `Below(spanDays)`, the hour and minute picks, the count per box, the party name and number, both flag draws, `Next()` for each speech seed, and `Uniform` for durations. I will not touch method bodies or reorder any expression, so the sequence stays identical. `Uniform` still divides the raw 32-bit value by 4294967296.0 and does not use a standard distribution. The comment explains that choice, since those distributions differ between libraries. The first-box overrides, including the message whose party name carries the main-unit space bytes 0x80 0xF0, must keep picking the renamed function.

Anything else that calls `seedMainUnit` or `partyNameWithMainUnitSpace` also needs the new names. That probably includes tests and any tool that seeds a sample tree. I will search the project for both old spellings and for leftover lower-case calls to the block and file functions.

Mostly the compiler checks this change, because any missed call site fails to build. Beyond that, a test should pin down that `SeedMainUnit` with a fixed seed and a fixed `now` gives the same file names, block bytes and recording tenths as before. It should also check that one message in the first box has a party name equal to `PartyNameWithMainUnitSpace()`. If such a test exists, it only needs the new spellings. If none exists, it is worth adding now, because later renames would be just as easy to get wrong.